The grade-form benchmarks (opening the form, searching, saving, recalculating on each keystroke) only report timings. Nothing says whether a timing is acceptable. Each benchmark should carry a target time in milliseconds, so that slow results stand out and performance regressions can be caught.

Right now BM_AbreNotas, BM_Localizar, BM_Grava and BM_RecalculoPorTecla call preparaEscola, run their loop, and report in kMillisecond. Nobody can tell from the output whether 40 ms for a save is fine or a problem. I want each benchmark to declare its own budget at the top, through a shared helper in a bench namespace. The helper takes the state and a number: 150 for opening frmnotas, 50 for localizar and for gravar, and 2 for the per-keystroke recalculation, since that one runs on every key press and has to feel instant.

The call goes first, before preparaEscola and before the timing loop, so it never lands inside the measured work. Putting the budget in a shared helper, not in ad-hoc per-benchmark code, means the helper itself lives elsewhere. It probably records the target as a counter or label and compares it after the run, which needs checking. A test should confirm that the target appears in the output and that going over it is flagged.